When I Shift+Tab back up the add-meeting sheet after scrolling it to the end, some fields come into view with their tops cut off. Their focus rings are cut off too. Every field that keyboard focus reaches should scroll fully into sight with its ring. A control taller than the area should show its top.

ScrollArea::showFocused returns early on mouse clicks and otherwise calls ensureWidgetVisible(focused, kMargin, kMargin). For a text field, that call only brings the text cursor into view, not the whole widget. Moving upward, it stops scrolling as soon as the cursor line is visible, so the top of the field and its ring stay outside the viewport. I will compute the vertical scroll myself instead. I map the focused widget's rect into widget() coordinates and grow it by kMargin on every side. If its bottom goes past the viewport, I scroll down just enough to show the bottom. Then I clamp the value to the rect's top, so the top wins when the control is taller than the viewport. Finally I bound the value to the scroll bar's range. Horizontal scrolling is no longer handled here, which is probably fine for this vertical sheet but needs a look.

Tests should add enough attendee rows that the title scrolls out of sight, and start with the sheet scrolled to its end. Then Shift+Tab up to the title, checking at each step that the field plus FocusRing::kClearance fits inside the viewport rect.